The control classes and the script command code are tied directly to the concrete field and screen-set classes. Label and look-up controls keep a pointer to a field, script commands take a whole screen set, and the field header declares an unrelated numeric helper. As a result, controls and scripting cannot be compiled or tested without the full definitions layer, and the include graph runs both ways. I want controls and scripting to depend only on the narrow set of operations they actually call. Fields and screen sets should satisfy those operations. Script and field behaviour must not change.

Today `Field` is a plain base class, and its `owner_` is a `ScreenSet*`. `LabelControl` and `LookupButton` store a `Field*` owner. The script command code takes `ScreenSet&` everywhere and reaches into fields through `Field*`. For that it includes the headers for `Field`, `ComboField`, `CoilField`, `ComboControl` and `ScreenSet`. `CoilField::RunScript` hands itself and its owner to `RunSetTranslate` in the scripting code. So controls know about definitions, scripting knows about definitions, and definitions call back into scripting with concrete types. That circle is why none of these pieces can be built or exercised in isolation.

The fix is to name what each side uses. From the controls' point of view, an owner is something they can call in a few ways:
- `RunScript(event)`, `OnEdited`, `OnComboChosen`, `OnLookup`
- get and set its text, read its caption
- reach its edit and unit window
- read and clear its armed mark

I'll put that in an interface under `controls/`. `Field` derives from it, and its existing virtuals become overrides. `GetText` and `SetText` stay pure in `Field` via `override = 0`, so every kind still has to supply them. On the other side, the field's owner becomes a field-owner interface under `definitions/` that `ScreenSet` implements. It carries `FieldAt`, `CheckAll`, `RefreshAll`, `SetDefinitionHeader` and the expression context. Scripting then works against a script-target abstraction and receives fields only as control owners.

I considered just forward-declaring more and leaving the pointer types alone. That would not break the dependency, because the script code really calls methods on fields. Templates would spread the definitions into every header. Interfaces are the smallest honest cut.

`RunSetTranslate` took concrete `CoilField` data, so I'll move that logic into `CoilField::RunScript` itself, where the coil row and translation rows live. The behaviour I must keep is this:
- With no owner, return true.
- Read the text once so the coil row is reselected.
- When a row is chosen, take the coil key from `row[2]` only if the row has more than two entries.
- Skip translation rows with fewer than three entries.
- Apply a row's text to the field at `CAtoi(translation[0]) - 1` when its third entry occurs in the key.
- For a `SetTranslate` line, pick the conversion formula by whether `row[0]` appears among the `]`-separated names.
- Run the follow-up line with `EVT_NONE` and return true.

`ScriptCommands` uses `ScriptToken` for the token access, so I'll expose it. I'll also check that the translation indexing and the `SetTranslate` target index match what `RunSetTranslate` did.

The `cs::TruncateToInt` declaration doesn't belong in the field header. It has to move somewhere scripting can include without pulling in `Field`. Its callers, including `FloorToInteger` in the script commands, need a look to make sure they pick it up from the new place.

Beyond this header, several other places change:
- `LabelControl` and `LookupButton` take and return the control-owner type.
- `ScreenSet` derives from the field-owner interface and marks its methods as overrides.
- Anything that called `Owner()` on a field and relied on getting a `ScreenSet*` now gets the interface; those call sites probably need a cast or a wider interface, and I'll check each one.
- `RunCommandLine` being called with the owner probably requires the field-owner to be a script target; I'll confirm that.

For tests, the key point is that these pieces now run with fakes:
- A stub control owner behind a `LabelControl` and a `LookupButton` should receive the click and look-up calls.
- Against a fake script target, `SetValue` should set text only when the referenced value matches, and `Alert` should disarm only on the leave event for an armed field.
- `CoilField::RunScript` with a stub owner should be pinned on: short translation rows skipped, the off-by-one target slot, the listed and unlisted `SetTranslate` formulas, and a true return when there is no owner.